The event receiver reaches the Irrlicht device through a global. That hides a dependency and makes the receiver hard to construct in isolation or in tests. The receiver should be handed the device it runs under, so nothing it does relies on process-wide state.

Today MyEventReceiver is built from the terrain, camera, scene manager and GUI environment. Anything that needs the device itself, such as adding the stats grid or help overlays through the video driver or closing the device from the exit button, goes through the global engineDevice. In the implementation file, addOverlay returns nullptr when engineDevice is null, and closeEngine does nothing in that case. So the receiver depends on a global having been set before run(), and that dependency does not show in its interface. I want the device passed explicitly as the first constructor argument and kept as a member beside terrain and camera. The toggles can then take it as a parameter, and addOverlay can use it directly.

The alternative the code suggests is to keep engineDevice and check it for null in more places. That leaves the hidden coupling in place, so I'd rather remove it. Whoever constructs the receiver has to pass the device, and that call site probably needs updating. The class comment should stop mentioning engineDevice. A test should build the receiver with a given device and check that toolbar actions act on that device, not on a global.